The find, upstream, downstream and terminal commands each repeat the same steps to load the chosen index, work out its facts, optionally build the tree, and report the read under verbose. The commands should share one path so their behaviour cannot drift apart.

Today `RunFind` builds a `LoadedIndex`, calls `LoadChosenIndex` with `line.indexPath`, and passes the path to `FactsOfIndex` with a null tree. It then calls `ReportIndexRead` and hands the grid and facts to `WriteFind`. Upstream, terminal and downstream do the same, but they also call `TreeForCommand`, which returns no tree under `--by-name`. Downstream builds the tree only when `line.tree` is set. I want one object that owns the loaded index and the optional tree, built from the command line plus a flag saying whether a tree is wanted. Find passes false, upstream and terminal pass true, downstream passes `line.tree`. `TreeForCommand` and `ReportIndexRead` then move out of the facts file and into that object. A free helper returning a struct seems wrong here, because `IndexFacts` keeps a raw pointer to the tree and the grid is a reference into the loaded index.

Since the object owns the tree that `IndexFacts` points at, it must not be copied or moved. It has to live for the whole command. The verbose report has to stay the same: the index name and date, then the trunk note if there is a tree, or else the by-name note under `--by-name`. For find, the by-name note still appears under `--by-name`, because find never has a tree. Tests should check that find's output is unchanged and that its verbose stderr lines match the old ones, both with and without `--by-name`.